The check-box glyph helpers are only tested with comfortable values, so their edges are unprotected. Splitting a glyph strip into as many images as it has pixel columns should still work, one column each, while one image more must be refused. A stored value just past the last check state must show the editor's own state and never index past the state list. I want these boundaries fixed and guarded.

GetCheckGlyphSize divides the glyph bitmap's width by the image count. The existing test shows that three images give a width of 12 and a height of 11, so the strip is 36 pixels wide. A count of 0 or a negative count already returns false. What nobody checks is the top end. With 36 images each image should be exactly 1 pixel wide and the call should succeed. With 37 the integer width would round down to 0, and that must be rejected rather than reported as a zero-width glyph. I want the rule to be "the computed width must be at least one", not a cap on the count that happens to match this bitmap. I still need to look at the implementation to confirm the condition is a strict width check.

TdxCheckEditViewData::ShownState maps a numeric Value onto a check state. Value 2 gives cbsGrayed, while 7 or a string falls back to State. The value 3, one past the last state, is the classic off-by-one spot. A `<=` instead of `<` there would read past the state set. The tests should pin 3 falling back to State (cbsChecked), alongside the existing far-out value 7, so the bound is exact on both helpers.